The command-line failure tests check only that sonavel fails cleanly: exit code 1, a single line on stderr, quick, and no stray files left behind. They cannot check what that line says. With DVD titles and chapter splitting now reachable from `--rip`, tests need to pin the actual wording of each failure message, reusing the existing clean-failure checks.

Today `ExpectCleanFailure` runs sonavel with a 30000 ms limit and then checks several things: that the run finished, that the exit code is 1, that stderr trimmed holds exactly one line, that it took under 10000 ms, and, when an output folder is given, that only the expected files remain in it. It returns nothing, so a test that wants to compare the message has to run the program a second time or copy these checks. The simplest fix is to have the helper return the first stderr line, and callers that don't need it can ignore it. Once the helper returns a value, gtest's `ASSERT_TRUE` cannot be used inside it, because fatal assertions need a void function. I'll change it to `EXPECT_TRUE` on `run.finished`.

This means an unfinished run no longer returns early. That is fine, because splitting an empty string still gives one element, so `lines[0]` always exists. The failure is recorded and the line comparison will probably fail too. I'll also include gtest directly, since the file uses its macros. Tests should compare the returned line against the exact text of each DVD and track-list failure.